The batch type test window should write the unit byte only when the technician has actually changed it. Today, just opening the window and applying can write back a unit the window chose for display, not the one the transmitter holds. Picking a different unit should also be refused, with a message, when the Special conversion factor has not been read, because nothing can be converted without it. Both matter so that a plain apply leaves the transmitter's unit as it was, and so the values shown always match their unit.

Right now `cboUnitChange` does more than refresh the labels and values. Whenever `m_unit.matched()`, it also stores the unit code into `UnitByte`. Because `selectTotal` ends by calling `cboUnitChange`, and `FormActivate` calls `selectTotal` straight after reading the block, the working copy's unit byte is overwritten on opening. The same happens on every total change. An apply then writes whatever the combo settled on, even when the technician never touched the unit. The unit combo also accepts any pick, even when `ShownUnit::of(...)` reports that the factor is unread, so the shown values can no longer be converted.

I'll make `cboUnitChange` display-only and move the byte write into a separate step. That step runs only from the two user actions: choosing a total and choosing a unit. `FormActivate` records the unit shown at opening after `selectTotal`. When the chosen total equals the as-read `ParamByte` and the unit equals that opening unit, the step puts back the as-read `UnitByte`. This way, going back to the starting state undoes the change instead of writing a possibly different byte. Otherwise it writes the unit code, but only if the unit is matched. An unmatched unit leaves the byte alone. For the unit combo, I check the factor first. If it is missing, I show `m_shown.index` again, tell `ShownUnit::FactorUnreadText`, and return before anything is marked edited. This mirrors what the alarm window now does.

A test should pin down four things. Opening and applying writes `UnitByte` exactly as read. Picking a unit with the factor unread restores the combo and leaves the buttons unedited. Changing the total and then changing it back restores the as-read unit byte. A total change whose unit list picks a new unit does write that unit.